A mount point containing a space or a "#" does not work today. The SOURCE request puts the mount path into the request line as it is. The title update puts it raw into the query string. So a space breaks the request line, and a "#" or "&" cuts the query short. Mounts with such characters should be sent encoded in both requests so the server decodes them back. The integration test should prove that a listener on such a mount hears the stream and sees the title.

Right now sourceRequest builds "SOURCE <mount> ICE/1.0". It only runs the mount through a helper that shows control characters. A space in the mount therefore adds a token to the request line. metadataRequest concatenates mountPath() straight after "mount=". A "#" there starts a fragment and a "&" starts a new parameter. The test harness helper also passes the mount unquoted on the shell command line, so a mount like "/tone #48000-1.aac" would be split or treated as a comment before the harness even sees it.

The fix is percent-encoding in both places. encodeQueryValue already holds the byte loop. I'll pull that loop into a shared helper that takes the set of kept marks. Then encodeQueryValue and a new encodePath become one-liners. The two kept sets differ. A path keeps "&", "+" and "=", since they have no special meaning there. A query value keeps "?" and "/" but must escape "&", "+" and "=". Both escape space, "#" and "%", and every non-ASCII byte. The title update then uses encodeQueryValue for the mount as well. The server decodes both forms, so the stored mount name is unchanged.

In the integration test, I'll make the second iteration's mount (the mono 48000 case) contain " #" and leave the first as a plain dash. That way one case covers the ordinary path and one covers the escaped path. The harness call needs shellQuote(mount). The ffmpeg listener URL needs encodePath(mount) too, or ffmpeg would mangle the space and "#" itself. The existing title and audio assertions then check that both the SOURCE request and each title update reached the right mount.